quillon-cli decides which command to run with a hand-written chain of name checks in its entry point. The command names, their handlers and their help live apart, so adding a command or giving one its own help means editing several places. I want one authoritative list of commands that drives both running and help. In particular, `render --help` should list its picture and view options with the labels the toolbars show.

Today `Dispatch` compares the first argument against "info", "export", "analyze" and the other names one at a time, then calls the matching `RunX`. Anything else gets "the … command is not available in this version" and `kExitFailure`. The names appear only in that chain, so usage text or per-command help has nothing to hang on. Growing the chain with a second set of branches for help would duplicate every name. Instead I want a table of commands, each entry carrying its name and a `run` function. `main` looks the command up once and then calls `command->run(args)` inside the existing try block, so `CliError` handling and the `kExitUsage` path stay as they are. `RemoveTemporaryFilesOnSignals` still runs before the command does.

The lookup probably happens before the try block. I need to decide what an unknown name returns now, and a usage error seems more honest than a bare failure. For render's help, the commands header gains `RenderOptionsHelp`, built from `panel::BuildValueTables()`, so the help's list labels come from the same tables as the toolbars. Tests should pin down that every command name still reaches its handler, what exit status an unknown name gives, and that `render --help` prints the picture and scope/spectrum option text.